Today the song catalog doesn't know how long a song lasts, so the song book can't show a duration to guests. Each song should carry a length. It should be the audio's real length once the game has opened that audio, and otherwise the length the song text implies. When neither is known, no length is shown.

A SongSummary currently holds title, artist, the audio/cover paths, an `unplayable` verdict and the file stamps, but nothing about duration. The scan reads both text formats without opening audio, so the cheapest length it can offer is one derived from the text. For a standard song I use #END when it lies past #START, else the end of the last note of any voice. For the game's own format I use the lead-in plus the beats up to the last sung record, skipping breaks. When the text fails to read, this falls back to 0. The real audio length is only learnt when a preview or session opens the file. So it should sit beside `unplayable`, under a looser rule than `unplayable`'s (which lapses when any stamp changes): it holds while the audio's stamp does, and a changed song text keeps it.

I keep two fields rather than one overwritten value, because the text length must be recomputed on a text change while the audio length must survive it. A `songLengthMs` accessor then picks audio over text, with 0 meaning unknown. The scanner's `rememberUnplayable` becomes `rememberAudio`, since it now carries both facts, and the song book row probably needs a `lengthMs` filled from the accessor. Tests should pin each format's text length, including duets and #END, the 0 for a refused text, the audio length winning, and the audio length persisting across scans until the audio changes.